In the registry form, the tax code, VAT number and IBAN fields filter keystrokes down to letters and digits (digits only for the VAT number). Pasting gets around that filter, so a copied "AB 12-cd" lands with its blanks and dash. Those characters then use up the field's length and cut off real characters. Pasted text should keep only what typing would have let in.

Today `connectFieldAids` turns off input methods for `txtCodFisc`, `txtPartitaIva` and `txtIban`, so composed accented letters cannot get in. The key filter, `codeKeyPasses` in `fieldKeyPress`, judges only key events. Ctrl+V, Shift+Insert, the context-menu paste and a middle-click paste all get past it and insert the clipboard text as it is. I want one per-character predicate, `codeCharPasses`, that both the key filter and paste handling use, so the two cannot drift apart.

I could simply reject bad input with a validator. But then a paste containing one blank would insert nothing, which is not what the user expects. So, in the same loop that disables input methods, I set a `FieldValidator` built on `codeCharPasses` as a backstop, and call `filterPastedText`, which strips the rejected characters before inserting. Stripping has to happen before the text is cut to the field's length, or dropped blanks would still cost real characters. The VAT field uses `CodeKeys::Digits` and the other two use `LettersAndDigits`. Text dropped with the mouse is not accepted at all. Tests should check that pasting "AB 12-cd" gives "AB12cd", that the VAT field keeps only digits, that a long paste is truncated only after filtering, and that a drop does nothing. The include order gets tidied along the way.